The font placement code, like other sources across the project, does not follow the project's current formatting style. Short if/else branches are spread over several lines where the style wants them on one. Reformat to match, with no change in behaviour, so that diffs stay clean.

In PlaceFont, the chain that picks placement.emHeight puts each short branch on its own line under its condition. There are four cases: a negative font.height gives the em height directly; a positive height is scaled by emSquare over cellHeight when metrics with a positive cellHeight exist; a positive height without usable metrics is taken as is; and anything else falls back to kDefaultEmHeight. The style the project is moving to, probably a formatter setting, puts short if and else bodies on the same line. The scaling branch is too long for one line, so it keeps its body on the next line.

This is only a layout change. The conditions, their order and the values assigned stay exactly the same. I am not going to restructure the chain, for example into a ternary, because that would mix a logic edit into a style pass. No new test is needed. The existing tests of em height for negative, positive and zero heights, with and without metrics, should pass unchanged.